The wave-kill chain window is a countdown that the in-game mode has to advance once per unpaused frame. It should be a small world service that can be tested alone. It should lose the gameplay clock's step each tick with no floor at zero, and hold still while gameplay is paused. Consumers treat any value of 0 or less as "chain over", so that is the contract worth pinning.

I want the play's countdowns in one place that the in-game mode calls once per unpaused frame. The chain window, g_fWaveKillChainWindow, is the first of them. I'll declare the entry point in a new session-timers header next to the other world services. The header comment records the contract: the value drops by the gameplay step, and the chain widgets and the next chain step read 0 or less as "over". That makes clamping at zero pointless. A clamp would also hide how far past expiry the window went, so I leave it without a floor. The decrement should read the GAME_CLOCK_GAMEPLAY delta rather than a fixed frame time. A paused clock then reports a delta of 0 and the window naturally holds, even if the mode still calls the tick. Where the mode currently advances this window probably still needs a look, so it isn't advanced twice.

The test joins the small-services test file. It starts the window at 0.01, sets the gameplay delta to 0.25 and ticks twice, expecting -0.49. That proves the step is applied per tick and nothing stops it at zero. Then it sets the delta to 0, ticks again, and expects no change. Afterwards it restores the global to 0 and leaves the clock delta at 0, so other tests see clean state.